The launcher's entry routine has become hard to read and change. The no-argument service start is a long inline block. The check for a missing service manager appears in two places. Every mode sits in its own early-return branch, and the "unrecognized option" message is printed away from the help it belongs to. I want the dispatch reorganized so each mode is a single readable decision: service start, install, remove, console run and help. What users see, the output and the exit code must stay exactly as they are. Then adding or adjusting an option is a small, local edit.

Today launcher_main branches four ways. With fewer than two arguments it assumes the Service Control Manager started it. It prints "no service manager" when the platform lacks one, and otherwise prints the NOTE text, turns console events off, starts the dispatcher and reports a dispatcher failure. With an argument it checks "/i" or "/r" together, repeats the service-manager check, then tells the two apart with a second comparison. "/c" sets console_mode and runs until stopped. Anything else prints "Unrecognized option" unless it was "/h", then calls print_help. Every path returns 0.

There is no bug here, only shape. The service-manager guard is written twice. "/i" is compared twice. The message for an unknown word is split off from the help it introduces. I mean to make the mode an optional string, null when there is no argument. A small predicate will match a word only when a mode exists. One if/else chain then decides: missing service manager for no argument, "/i" or "/r"; service start; install; remove; console; help. The service-start block and the console block become their own helpers in the anonymous namespace. print_help takes the unrecognized word, or null, and prints the "Unrecognized option: %s" line itself before "Available options:". I could have kept the early returns and only extracted helpers. But a single chain puts the service-manager rule in one condition, and it is easier to check against the old behaviour.

I also want same_word to read more directly. The loop can run while the lowered characters match and succeed when it reaches the terminator of a. That matches the old version: when both lowered characters are equal and *a is NUL, *b must be NUL too, because tolower never maps a non-zero character to zero. A mismatch, including one string ending early, still gives false. Both keep the unsigned char cast before tolower.

The edge cases to hold are these. "/c" must still run on the console without a service manager, so the guard covers only no-mode, "/i" and "/r". An empty first argument counts as a mode, not as a service start. It should still print "Unrecognized option: " followed by the help, as before. "/H" and "/I" must still match regardless of case. Each of the three cases without a service manager must print only that message and touch nothing else. The dispatcher failure must still print and log "StartServiceControlDispatcher failed!".

Nothing outside the file should need to change for this. The lambda only captures the pointer. print_help is internal to the file, so its new parameter affects no other callers, though I'll check that nothing else declares it. The registry and status code elsewhere is being tidied at the same time, but this routine doesn't depend on it.

A test should drive launcher_main through a fake service_api and capture printed text. It should check no arguments with and without a service manager, and "/i", "/r", "/c" and "/h" in mixed case. It should also check an unknown word, an empty word, and "/c" with no service manager reaching the console run. It should confirm the console_events argument in each mode, that console_mode is set only for "/c", and that the return is always 0.